The entry point that builds a run's histogram while the noise map is being made still asks for the image's pixel buffer, but it never reads it. That suggests a dependency that does not exist, and it keeps callers from freeing the pixels early. The signature should reflect that the pixels are not needed.

Right now histogram_over_made_noise takes the pixel pointer and passes it on to new_run_histogram. This path works on numbered colours only, built from g_working.ids while the noise map is made in chunks, so the pixels are never actually read. Because the pointer is still in the signature, anyone reading it will think the buffer has to stay alive. It also blocks a caller that wants to free the pixels before the histogram pass. I'll drop the parameter from the declaration and the definition, and pass nullptr to new_run_histogram, with a comment that the caller may already have freed the pixels. The other option is to keep the parameter and just ignore it, but that leaves the misleading contract in place.

Still to do: update run_steps, the only caller I know of, and search for any others. I also want to confirm that new_run_histogram handles a null pixel pointer when its final argument is true, and that it doesn't touch the pixels on the dithering path where the edge map is made too. A test should build a histogram this way with no pixel buffer, with dithering both on and off, and compare it against the histogram from the older route.